The limit-parsing code keeps a private copy of the same blank-and-tab trimming helper that the number-parsing code already has. The two copies can drift apart. I want a single shared trimming routine that both places use, with no change in how limits are parsed.

Right now parseLimit trims its input with a file-local trim, and it trims the unit suffix that follows the number the same way. Both rely on a local isBlank that accepts only space and tab. The number-parsing file has its own identical isBlank/trim pair in an anonymous namespace, so neither copy can be reached from outside its file. I plan to move that loop into one exported function, trimBlanks, declared in the header next to parseNumber. I'll keep the number file's local trim as a thin wrapper so its existing callers stay as they are, and I'll delete the duplicate here.

Behaviour should stay identical. Only spaces and tabs are stripped, and an empty or all-blank string still comes back empty. A test should confirm that parseLimit still handles leading or trailing blanks and tabs around the number and the unit. It should also confirm that other whitespace, such as newlines, is still left in place.